When the automatic split region command cannot read the drawing's last entity before it runs the boundary step, it can mistake the user's own closed polyline for the boundary it was about to make, then split it and erase it. A failed read should end the command quietly with the CAD's error and leave the user's drawing untouched.

Today `LastEntityObjectID` catches any `AutomationError` and returns 0. `SplitRegionIntoTriangles` reads the id before sending the boundary command and again after it, and treats any difference as a new boundary. If the first `ObjectID` read fails, `before` becomes 0. The second read then returns the id of the user's existing polyline, which differs from 0, so that polyline is taken as the boundary, split and erased. `BuildAreaTable` has the same before/after comparison. Falling back to the previous id instead of 0 would be just as wrong. Any made-up value can match or miss an entity the caller made, whichever read fails.

So I let the failure through and return `std::optional` only for the genuine "drawing has no entity" case. The temporary selection set goes under a scope so it is still deleted on a throw. Callers compare optionals. The split treats a missing `after` like an unchanged one, and `InsertTagFragment` and its caller move to optional as well. The existing services test changes from expecting 0 to expecting a throw with no selection set left behind. The new split test fails the first `ObjectID` read and pins several things: the polyline keeps its id, vertices and closed flag; no message box appears; the quiet end carries "read failed"; and the command probably stops before the boundary point is ever sent.